When the SMS gateway answers with a busy or error status (5xx, 408 or 429), the message waits in the spool, but nobody is told why. Only a gateway that cannot be reached at all gets named. Operators need to see which gateway is failing and its status, for example "503 Service Unavailable". Each distinct reason should be reported once per outage, not again on every retry.

Today Send sets ERROR_HTTPSENDGETREQFAILED for a transient status. It calls NoteFailure only when m_pSession->UnreachedReason() is non-empty, that is, when no connection was made. So a gateway answering 503 or 429 leaves the file in the spool while GetFailureReason stays empty, and the sending thread has nothing to report. I'll call NoteFailure for every transient failure. When a real status came back (result >= 100), I'll also set the reason from a new static BusyReason(status) declared next to IsTransientStatus. I put the status's words in the reason, not just the number, because the thread reports once per reason. A throttling gateway (429) and a down one (503) are different outages and should each be reported.

For statuses I don't know, I'll fall back to "the gateway answered %d, a server error". The header comment should describe the new behaviour. Tests should check that 503, 429, 408 and 507 give the expected reasons and name the endpoint. A 404 or "Send Failed" should give no reason. In a repeated 503/429/503/502 sequence, only new reasons should be reported.